Frame bodies are read into a positional vector of generic field values. Callers have to know that a comment's description sits at index 2 and its text at index 3, or that a WXXX URL sits at index 2. They also have to know which of Byte, Texts or Binary holds each value, and a language code comes back as raw bytes. This is fragile, and every new consumer repeats the same index knowledge. I want reading a frame to give one record with named members (encoding, language, description, text, mime, image format, picture type, url, data). Writing that record back must produce the same bytes.

Today ReadFields walks a layout of bare Field kinds and pushes one FieldValue per field into a vector. WriteFields zips the layout with that vector by index and stops at whichever runs out first. A FieldValue carries a Byte, a vector of Texts and a Binary buffer, and which one is meaningful depends on the field kind. So the meaning of a position lives only in the layout arrays and in callers. The reader side shows this in DescribedKind, which stores descriptionField and valueField as numbers like 2 and 3 for COMM and 1 and 2 for WXXX. RenderCarried23 also has to flatten every value's Texts to pick an encoding, and it patches values[0].Byte on the assumption that the encoding comes first.

The root issue is that a layout describes the wire format but not where each field lands. My plan is to pair every field kind with a destination. A FieldSpec holds a FrameField kind and a FrameSlot. ReadFields then fills a single FrameContent whose members carry those names, and WriteFields reads from the same members. Another option is to write a reader and writer by hand for each frame type. That would duplicate the terminator and encoding logic for every frame and lose the table-driven reading that LayoutFor and LayoutOf already give. Keeping the layouts as data and only adding the slot keeps one parser.

The slot tag creates a new kind of mistake: a layout could point a one-byte field at a string member. I want the compiler to catch that. A constexpr SlotFits check maps each kind to the members of matching type, and a static_assert runs it over every table. For that to work, the per-ID decisions need to live in tables and not in chains of ifs. So kLayouts lists TXXX, COMM, USLT, WXXX, APIC, USER and IPLS, and kLayouts22 holds the 2.2 PIC override. LayoutFor still falls back to kTextLayout for any four-character ID beginning with 'T'. Because IPLS is now found in the table first, moving it there changes nothing. ByteSlot picks between encoding and pictureType. StringSlot is a template so that both const and non-const content work. Its default branch falls to description, which the static check keeps honest.

There are some edge cases. Lang and Format3 used to be Binary bytes. Now they are stored as a string holding the three bytes unchanged, not decoded, so a round trip is exact. The writer still pads a short one to three with spaces. EncodedRest keeps pushing every terminator-separated value into text. Latin1Rest still stops at the first zero and consumes the rest. The "data too short" nullopt paths for one-byte and three-byte fields stay as they are. One behavioural difference is that WriteFields no longer depends on a value count and always writes every field in the layout, which is fine because FrameContent always has every member.

RenderCarried23 needs the texts for ChooseEncoding, so I'll add TextsOf. It collects the string slots of the Z and Latin1Rest fields plus every text value, which replaces the flattening loop. Its check becomes layout[0].kind == FrameField::Encoding. The header loses Field and FieldValue in favour of FrameField, FrameSlot, FieldSpec and FrameContent. FrameContent::Text() joins text with "/". The reader code switches its index-based DescribedKind to accessor lambdas, such as c.url for WXXX, and should be rechecked for other index uses.

A test should go through every layout: plain text, multi-value UTF-8, IPLS, TXXX, UTF-16 COMM with BOMs, USLT, WXXX, APIC, the 2.2 PIC and USER. For each, it should check that reading fills exactly the expected named members and that WriteFields reproduces the input bytes.